Asynchronous object loads in the scenery emulation arrive too early. A load requested during one frame is delivered at the start of the very next frame. The timing we want is that reading takes the whole next frame, so the callback fires at the start of the second frame after the request. Plug-ins that rely on this frame timing see the wrong behaviour. Separately, a terrain probe on level ground reports a negative zero in its X and Z normal components. Those should read as plain zero.

Right now each PendingLoad stores the cycle it was requested in. SceneryFrame treats a load as ready when load.cycle < S().cycle and its owning plug-in exists and is enabled. So a load asked for in frame N is already handed over at the start of frame N+1. The intended model is that reading occupies frame N+1 and delivery happens at the start of frame N+2. I'll change the condition to S().cycle >= load.cycle + 2 and keep the plug-in checks as they are. A disabled plug-in's loads still go back into the waiting list and come out once it is enabled again, even if they are overdue by many frames, because the test is >= and not ==. I'll also update the comments on the struct field and the function so they describe the two-frame delay.

In XPLMProbeTerrainXYZ the normal is built from float(-alongX / length). When the slope is zero, negating gives -0.0, which prints as "-0" and can trip exact comparisons or sign-sensitive formatting. Adding + 0.0f turns -0 into +0 under default rounding and leaves every other value unchanged. That is simpler than branching on zero. I need to make sure the build does not enable fast-math, since that could fold the addition away. normalY is always positive, so it needs nothing.

Tests should request a load in frame N and check three things: no callback at the start of N+1, a callback at the start of N+2, and a load held by a disabled owner arriving after re-enable. Another test should probe flat terrain and check that normalX and normalZ have a positive sign bit.